The killed-append test forks a writer and then spins until the library file has grown by twenty records. If the writer dies first, say it cannot open the library or fails an append, the parent never notices. It spins until CTest's time-out, or throws if the file never appears, and the report does not say why. The wait should stop at once when the writer ends and report how it ended (exit code or signal). It should also give up after a bounded time. A failing round should leave no stray child behind.

Today the parent forks a child running AppendForeverInChild and then loops on std::filesystem::file_size(path) until it reaches kExamLibraryDataStart plus count + 20 records, sleeping 200 microseconds between checks. Nothing in that loop looks at the child. If the child exits early, through its ::_exit(4) on a failed AppendRecord or some other exit, the file stops growing and the loop never ends. The test then hangs until CTest kills it, and the output says nothing about the writer. If the file is never created, the throwing overload of file_size raises an exception instead, which does not report the writer's state either.

I'll move the wait into a helper that takes the child's pid, the path and the target size, and returns an empty string on success or a description of the problem. Each pass calls file_size with an error_code so a missing file just counts as not grown yet. It then polls waitpid with WNOHANG, and if the writer has been reaped it reports its status. The status is described as an exit code through WIFEXITED/WEXITSTATUS, a signal through WIFSIGNALED/WTERMSIG, or else the raw wait status. A 60-second steady_clock bound catches a writer that lives but stalls. I prefer a string result over asserting inside the helper because the helper can then be tested directly, and the caller keeps control of cleanup and of the round number in the message.

On failure the caller has to clean up before FAIL(). The child may still be running (the timeout case) or may already be reaped (the died case). I send SIGKILL and waitpid regardless. In the reaped case the pid cannot have been reused in the short span before that call, and the extra waitpid simply fails harmlessly. That keeps one cleanup path rather than branching on which problem occurred. The growth target and the per-round sleep after it stay as they are.

A test should pin down the case that used to hang. Fork a writer at a path in a folder where the file does not exist and expect the helper to return "writer exited with status 3" promptly. The 3 is the status that writer ends with on that path; probably it is the writer's open-failure exit, which I'll confirm against AppendForeverInChild. Separately, the scratch-folder header now lives under store/, so the include becomes "store/scratch_folder.h". The other test files that used the old temp folder helper need the same move to store::testing::ScratchFolder and the store file-bytes helpers.